Today the only way to read the camera's zoom truncates the value, minimum, maximum and stepping delta to their low 16 bits. That suits the window, but callers that need the zoom exactly as the camera reports it, all 32 bits, cannot get it. The full values should be readable, and the window's existing 16-bit view should keep working unchanged.

GetCameraZoom currently opens the camera control and reads the current zoom and its range. It then passes each of the four numbers through Low16 into int16_t outputs, and the outputs stay untouched on any failure. The full 32-bit values exist only inside the function and are thrown away. Widening GetCameraZoom's parameters would break the window, which expects 16 bits. So I will split the work: a new ReadCameraZoom does the device and range queries and fills a CameraZoom struct of four int32_t fields in one assignment, after the last call that can fail. GetCameraZoom becomes a thin wrapper that calls it, returns early on failure, and applies Low16 to each field.

Both functions keep the same failure behaviour. A null device gives StatusPointer, and a failure from GetRange or the current-value read leaves the outputs alone. The header needs the struct, the new declaration, and an updated comment on what each function promises. A test should pin down that ReadCameraZoom returns values beyond 16 bits intact. It should also check that the wrapper still truncates, and that both functions leave their outputs untouched on failure.